The engine tests rely on two separate hand-rolled file-system fakes: FakeFiles for the engine harness and FakeFileSystem for the scanner plugins. Each one drifts on its own and duplicates the other's behaviour. The tests should share one in-memory file system so that file behaviour is modelled once and consistently.

Today EngineHarness holds a FakeFiles from the engine test folder, and the scanner and MissingFileCheck tests build a FakeFileSystem. The harness wires its FakeFiles into EngineServices, and the fix tests reach into it to break things, for example by adding a folder to uncreatable or setting failFolderQuery. The scanner side uses other hooks, such as failDirectoryTest, the drive and file question logs, and a constructor that takes files, directories and drives. I am replacing both with platform::file::memory::MemoryFileSystem. That gives the harness one type to expose, and the rest of this file keeps using the same `files` member name.

The shared type has to keep every hook that the existing tests poke at. Otherwise the lambdas in EngineFix and the MissingFileCheck assertions stop compiling. The error texts those tests expect, such as the IOException for an uncreatable directory and the folder-path exception with id 32773, must still come out word for word. The other test files need the same include and type swap. The old fake headers should probably be deleted once nothing includes them.